While a modal dialog is open, every command goes to the dialog's mask, so the server cannot update widgets in the main window behind it. It should be possible to direct commands to the main window's mask for a while (updateBaseWindow) and then return them to the dialog.

Today `active()` picks `modalMask_` whenever `modal_` is set and falls back to `base_` only when no dialog exists. Widget commands resolve ids and parents through `active()`, so with a dialog open there is no way to reach ids in the base mask. I'll add a `baseUpdate_` flag to the interpreter and have `active()` return `base_` when it is set, even with a modal open. The flag must be cleared both when a new dialog is created and when the dialog closes, so a new dialog always starts off and a stale flag cannot leak into the next one. The command that sets the flag probably lives in the widget command table, so `WidgetContext` gains a pointer back to the interpreter. That lets a handler call `setBaseUpdate` or `baseRoot()` without its own plumbing.

I am choosing a flag read by `active()` over swapping the masks. Swapping would have to be undone carefully when the dialog closes. The handler for updateBaseWindow still needs a look. A test should pin these down: commands after switching on reach base ids while the modal stays open, switching off returns them to the dialog, and opening or closing a dialog resets the flag.